The loader refuses any variable whose '#' report could push the model past 4194304 characters, but the only test of this uses one plain kind of variable. How much each item weighs for bits, bytes, words, dwords, texts with and without defaults, several dimensions and enumerated dimensions is unchecked. A mistake in any of them would wrongly refuse a model or let an oversized report through. I want a test for each kind, including a model that lands exactly on the limit.

The loader already refuses a variable with a trace of the form "NAME refused: a report of its items could count N characters, taking the model beyond 4194304". The existing test nearby checks one such refusal at the limit. Every kind has its own way of computing N, and probably nothing pins those formulas down today. Judging by the expected counts, an item costs 5 characters plus the width of its widest value plus the digits of its largest index. Bytes and bits take 3 digits, words 5 and dwords 10. A text takes its size, or its default when that is longer. Each dimension adds the digits of its largest index, and an enumerated dimension runs from 0 to its key's value, so one whose key is 1234 gives 1235 items at 4 extra characters each.

A separate test for each kind would need its own fixture model and would tell little about the edges. I prefer one fixture model that starts with a large text variable (TEXTS), leaving 149 characters free. Each heavy variable after it is then too big, so it is refused and its exact weight shows up in the trace. I can check each one by name under SCOPED_TRACE. BEYOND, at 5 + 3 characters, is meant to be refused only because the earlier variables fill the budget. That fixture model still has to be written alongside this test, and its declarations must produce exactly those weights.

After the heavy variables, four light ones (UNKNOWN_INDEX, PLAIN_BYTE, PLAIN_DWORD, TO_THE_LIMIT) add 15 + 8 + 15 + (5 + 106) and must all load. That pins the comparison at equality: reaching the limit exactly is allowed. A final count of exactly 9 " refused: " errors makes sure no variable is refused by accident.